The compare command of the render harness reports error levels that say little once the engine swaps exact per-bin math for cheaper approximations. A case whose output fades to near-silence gets a huge dB figure from last-bit differences, because the reference energy in that window is almost nothing. Windows also run straight across the boundary between a stereo case's two channels. I want compare to measure each channel on its own and ignore windows too quiet to matter. It should also give a second figure for clearly audible windows, so a real regression can be told apart from rounding noise.

Today compare walks the float renders of two directories case by case. For each case that differs, it prints the largest absolute sample difference and an error level. The level comes from consecutive 1024-sample windows over the whole buffer, as 20 log10 (1 + rms(diff)/rms(ref)). The only guard is that the reference energy is clamped to at least 1e-30. Any window with non-zero error counts, however quiet the reference is. The worst of these levels across cases is printed at the end.

That becomes misleading with the engine moving its per-bin dB-to-linear conversion onto an approximate exp. The approximation sits within a few ulps, so the renders will differ everywhere, but only in the lowest bits. In a window where the signal has decayed to around 1e-7, a 1e-7 difference is comparable to the reference. The formula then reports several dB for something nobody could hear, and the worst figure is swamped by silence. A second problem is that the windows ignore channels. The render stores a stereo case's channels one after the other, which is how I'll index it. A window that lands across the middle therefore mixes the tail of the left channel with the head of the right. That is a meaningless reference for judging the error.

So compare needs to know each case's channel count, which lives in the Case list. I'll pass the whole case vector instead of just its size, take the count from it, and use a small helper that reads 1 or 2 from the case's mono flag. For each channel I split the buffer into length = size / channels and slide the 1024-sample windows within that channel only. A trailing partial window is still dropped, as before.

For the quiet windows I'd rather not keep the 1e-30 clamp and just make it larger. A threshold on the reference is clearer. I'll only count a window whose mean square is at least 1e-12, which is -120 dBFS RMS. Below that I don't score it at all, rather than scoring it against a floor. Alongside that I track a second level over windows at or above 1e-6 mean square, -60 dBFS, where the signal is plainly audible. Both still need err > 0. Both go into the per-case line and the final summary, with the -60 dBFS figure labelled as such. The exit status stays as it is: non-zero whenever any case differs or is missing. The thresholds only shape the report. The comment at the top of the file needs updating to describe per-channel windows and the two thresholds.

There are a few edge cases. If the sizes differ, the level code is skipped and only the "differ" count shows it, as now. A case that is silent throughout will report 0 dB on both figures even if it differs, but the largest sample difference still shows that it does. The main dispatcher must pass cases rather than the size.

To check this, I'd build two render directories that differ only by one-ulp changes in a near-silent region. Compare should still list the case as differing, with a large-sample difference near 1e-7 and both levels at 0 dB. A stereo case with an error confined to one channel should report the same level as that channel measured alone. A loud window with a real error should show up in both figures. And a mono case should window over the full buffer as a single channel.